When the log-capture test helper cannot create its own private temporary directory, it quietly uses the system temp directory instead. Its cleanup then deletes that shared location and everything in it. A failure to create the directory should stop the helper with a clear error rather than risk deleting unrelated files.

The LogCapture constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and on success stores the new path in dir_. When mkdtemp returns nullptr it falls back to temp_directory_path itself. That dir_ then becomes settings.logDir. According to the comment I am adding, the destructor removes dir_ along with everything it holds. If creation fails, cleanup therefore wipes the shared system temp directory. That is far worse than a failed test.

I could fall back to some other fixed path or log a warning and continue. Any fallback that is not freshly and exclusively created has the same deletion hazard, and a silent fallback hides the real failure. Throwing std::runtime_error from the constructor is the simplest fix. Because construction does not complete, the destructor never runs on a half-set dir_. This needs the stdexcept include. A test could force mkdtemp to fail, for example by pointing TMPDIR at an unwritable or missing directory. It should then check that construction throws and that the temp directory's contents survive.